The localized prop values we generate, English (en-US) and German (de), carry the raw stored form of each label rather than the text users should actually see. Both languages should contain the display form, still XML-escaped, so the generated configuration shows correct labels.

Right now localizedProp builds a prop element named by `name` and writes two value children, xml:lang "en-US" and "de". Each one passes `text.en` or `text.de` straight into `escaped`. The stored strings are probably kept in an internal form that differs from what should appear, so that form leaks into the output. The fix is to run each string through `shown` first and then through `escaped`. Applying `shown` inside localizedProp covers every caller in one place, and it does not change how the `Localized` values are stored for other uses.

The order matters. Escaping must come last, because `shown` may produce characters such as `&` or `<` that still need escaping. Both languages have to be handled the same way. I still need to check the other places that emit these strings and see whether they need the same treatment. A test should feed a label whose stored form differs from its display form and contains an XML-special character, then check that both value lines hold the escaped display text.